When nothing is selected, the finder shows an empty map and an empty details pane. That gives a blank first impression, with no hint of what to do. Instead, the map should show the world with the atlas's airfields marked at its scale. The details pane should explain what can be typed where. The airfields looked at lately should appear on the map when none is selected.

Today MapPane keeps a std::variant of std::monostate, a Neighbourhood or a RouteShown. When the subject is monostate, showSubject calls clear(). That resets view_, empties drawing_ and the accessible description, and leaves nothing drawn. setView also skips markAtlasAirfields whenever the variant holds monostate. So an empty subject means no view at all.

I want the "nothing in particular" state to be a real picture. I am replacing monostate with an empty WorldShown alternative and clear() with showWorld(). showWorld() sets that alternative and calls fitView. fitView then builds a MapView over a fixed degree box spanning the inhabited lands. setView draws land only and lets atlas airfields be marked for every subject.

I could have kept monostate and special-cased it in each branch. A named alternative reads better, and it keeps the variant from ever meaning "no view". The tradeoff is that view() is no longer empty after showWorld(). Callers that tested for a missing view probably need a look. Accessible text should still come from the drawing. MapSubject in the controller keeps monostate. Only the pane maps it to the world.

MapChoice renames Nothing to Overview and adds an overview version so recent airfields can redraw it. The pane test should check that after showWorld() no route ink remains, the title is empty, no airfields are marked when no atlas is set, and the scale is coarse: kmPerPixel above 50.